Several source files, including the resource declarations for the script host's error, objects and script dialogs and the script menu, contain lines well past the width the project wants code kept to. Long dialog-item lists, menu trees and test rows run off the edge in side-by-side views and code review. Bring these files within the narrower limit, so the code reads and reviews cleanly and agrees with what the project's formatter would produce. This must change layout only. Every dialog, control, menu item, identifier and coordinate, and the test expectations, must stay exactly as they are.

This file declares resources in code. The `dialog`, `label`, `edit` and `button` helpers build `pm::res::DialogTemplate` and `pm::res::DialogItem` values. `declareErrorDialogs`, `declareObjectsDialog`, `declareScriptDialog` and `declareScriptMenu` register the run-time and syntax error dialogs, the Objects dialog, the Script dialog and its menu. Their logic is fine. The problem is width. Several lines run well past the narrower limit: the `dialog` and `button` signatures, the braced initializer inside `edit`, the `DialogTemplate t = dialog(...)` line, and the packed item lists. The other files with menu declarations and the error-dialog test have the same long lines.

What's needed is a reflow to the narrower column limit with no change in meaning. The tokens must not change at all. No string, control ID, coordinate, style flag or item order may move, because the dialog layout and menu structure are what the user sees. Any accidental edit, such as a dropped comma between initializers or a swapped pair of buttons, would compile and quietly change the UI.

I'll produce the layout by running the project's formatter with the reduced limit, not by hand-wrapping. Hand-wrapping would drift from what the formatter generates, and the next automatic run would churn the lines again. A few results look unusual. The initializer in `edit` gets column-aligned padding after `"EDIT",`. The Objects dialog list goes mostly one item per line, because the packed pairs no longer fit. The script menu drops its `addMenu` arguments to a new line, so the nested `MenuItem` tree keeps enough room to indent. I'll accept these as the formatter's output and not fight them. Tweaking them by hand would make the files disagree with the tool again.

The main risk is nested braced initializers, mainly the script menu, where `MenuItem` aggregates sit inside vectors inside other `MenuItem`s. Re-indenting them must keep every brace pairing the same. The `Debugger` popup must still contain only Open and Break At Next Statement. The trailing separator and Edit Script... must stay at the Script level. The same applies to the Objects dialog's inline `SysListView32` item: it must remain a single `DialogItem` aggregate with `list` and `WS_EX_CLIENTEDGE` as its last two fields. I also need to keep the `button` default arguments (`isDefault = false`, `cx = 50`) intact across the signature wrap.

Other files need the same treatment so the codebase is consistent under one limit. The main-menu declarations (`viewMenu`, `helpMenu`, `editMenu`, the File/Edit/Transform popups) reflow the same way. So does the table of rows in the error-dialog test. In that table, the lambdas and the expected `IDC_HHERR_*` results must stay paired with their labels and `TRUE`/`FALSE` flags. I'll leave comments, includes and the anonymous namespace alone.

Because nothing should change in behaviour, I won't add a new test. The existing tests are the check. The error-dialog test, which maps Esc, the close box, Enter, Continue and Debug to their expected results in the run-time dialog, and Enter and Esc in the syntax dialog, should pass unchanged. Any tests covering the Objects and Script resources and the menus should do the same. If I want a stronger guarantee, I can compare the built resources before and after the reflow and expect them to be identical. I'll also re-run the formatter afterwards and confirm it leaves these files untouched, so the layout is stable.